Report dialogs each refuse bad input their own way: they show an error message, then move focus to the offending box by hand, using an integer index. Refusals should be raised and shown uniformly, with the bad box named rather than numbered, so that the focus always lands on the right box.

In runOverPeriod, a period that is not ok shows period.message through widgets::messages().error. It then focuses boxes.value(period.badField, boxes.value(0)). That relies on badField being 0 or 1 and on the boxes list order. Period is moving to an optional platform::Refusal whose field names the box, kFromBox or kToBox, and ok() becomes !refusal. The old message and badField members go away, so this caller has to change anyway. I will hand *period.refusal to widgets::refuse with a map from kFromBox to boxes.value(0) and from kToBox to boxes.value(1). The name-to-widget binding then lives here, not in an index convention.

A year or month period has only one box. Its refusals use kFromBox, which maps to the first box, so that case still works. The other dialogs, TSelDate2, TSelAgent and TSelPolno, switch to refuse as well. The period tests should check refusal->field against the box name and refusal->text() against the invalid-date message.